The main window currently opens its secondary windows and desktop links (files, URLs) by itself, so that behaviour cannot be swapped out or checked in tests. The main window should get these capabilities from outside, with the real implementations passed in at startup, and the app should behave as before.

Right now main builds TfrmMain with nothing but services. That probably means the form makes its own child windows and calls desktop facilities directly, which ties it to real GUI and OS side effects. I want the form to take a window-opener object and a desktop-links object by reference, so a test can hand in fakes. In main I create AppWindowOpeners and SystemDesktopLinks and pass both to the constructor. The openers need the main form as their parent, but the form does not exist yet when they are built. So I construct them with a null owner and call setOwner(&frmMain) right after the form is constructed.

The cost of that ordering: anything the TfrmMain constructor opens through the openers has no parent yet. I still need to check that the constructor opens nothing that needs one. Both objects are declared before frmMain, so they outlive the form, which holds references to them. TfrmMain's header and its call sites must change to the new signature. A test should build the form with fakes and confirm that window and link requests go to them.